Targa files skip the image-memory budget that the bitmap, JPEG and PNG readers now follow. A TGA whose size is within the side limit still gets a full-size pixel buffer, is never reduced, and can take the run past the amount set with --image-memory. I want oversized Targa pictures reduced in the same way as the other formats, without ever holding the full-size pixels. A picture that would still go over the budget after reduction should be refused with the same over-memory error the other formats give. Targa has to stop being the one way around the cap.

Right now DecodeTarga sets the image's width, height and format, resizes `image.pixels` to every pixel times three or four channels, and hands the image to a PixelSink. The sink receives pixels in stored order. It turns storedRow_ and storedColumn_ into a real row and column using the top-left and right-to-left descriptor bits, then copies the channels into that spot. Nothing checks ImageMemoryAllows, and nothing calls ReductionFactor. So the buffer is always full size, and the bitmap and other readers' memory fault can't come from a Targa file.

The bitmap reader reduces whole stored rows with BoxReducer::AddRow, but that approach doesn't fit here. In the run-length layout a packet can cross row boundaries, and the origin bits can flip both rows and columns. Pixels therefore show up one at a time, and a stored row is not always a picture row read left to right. The clean place to reduce is inside PixelSink, after the target row and column are worked out. So the sink takes an optional BoxReducer pointer and calls `Add(column, row, pixel)` when it has one. When it doesn't, it writes directly as it does now. The rest of the sink stays as it is: the counting of `left_`, the stored-position stepping, and both readRaw and readRunLength. I still need to check that BoxReducer::Add accepts pixels in whatever row order the origin gives, bottom row first included. Its placement-by-coordinate signature suggests it does.

In DecodeTarga I get the factor from ReductionFactor(h.width, h.height) and create the reducer only when the factor is above 1. The memory check runs against the dimensions that will actually be held, meaning the reducer's Width() and Height() if there is a reducer and the header size if not. A refusal returns failure(ImageFault::OverMemoryLimit, h.width, h.height), which carries the file's own size so the message reports what the file claims. Full-size pixels are allocated only on the unreduced path. After a clean decode, a reduced image takes its pixels from Finish() and its width and height from the reducer. If a packet fault happens partway through, the function returns as it does today, and the reducer is simply dropped.

Outside this file, targaFailure in the texture loader needs an OverMemoryLimit case that leads to the shared memory message. Texture accounting happens when the texture is made, so the decoder only has to keep its output honest about the dimensions.

Tests should cover several things. A TGA that needs reduction should decode to the reduced dimensions. Its pixels should match what reducing the full decode would give, for both bottom-first and top-first origins, for right-to-left storage, and for run-length packets that cross a row boundary. A small image should come out byte-for-byte the same as it does today. With a low memory limit, a TGA should fail with OverMemoryLimit and the header width and height. A truncated reduced image should still report its data fault and not a memory fault.